Choosing the key-map entry from the Help menu gives the user no printable list of the keyboard shortcuts today. It should open the help viewer at the Japanese keys page. That page must list the actual bindings, including Ctrl+Z, and offer a Print button, so that users can keep a paper reference of the keys next to the instrument.

The test file already drives menu commands through `DispatchCommand` on an opened window, in `EditCommandsTest`. There is still no check on what `CMD_KEYMAP` does. I want it to bring up the help window on `ja/keys.html` instead of some ad hoc dialog. That page goes through the same `QTextBrowser` as the rest of the help, so it stays in sync with the other pages and can be printed. The help window needs to expose its browser and a print button named `printButton`. It also needs a way for tests to find the window once it is shown, probably helpers such as `HelpWindowShown` and `CloseHelp` in the test support code. The keys page itself has to exist and be filled in as a help resource. Whether it comes from the command table or is hand-written still needs a look.

The test should pin three things. The browser's source ends with `ja/keys.html`, so a wrong page or wrong locale fails. The rendered text contains "Ctrl+Z", which proves the page has real content and is not empty. The print button exists. The test should close the help window afterwards so that later tests don't find a stale window. This means new includes for the help window, panels, `QPushButton` and `QTextBrowser`.